Uploading new telemetry rows is slower to start and costlier than it needs to be. Every batch in a group is enveloped before any backlog row is written, commits happen at a fixed small group size, and envelope text is held in memory. Batches should start going out sooner, a long run should commit seldom, and the guarantee must hold that no batch is sent without its backlog row.

Right now uploadNewRows cuts a window, formats its envelope right away, and keeps the text in a PendingBatch. A group closes at kBatchesPerBacklogCommit batches or once the envelopes reach kBacklogCommitBytes. createBacklogEntries then records the group in one commit, and only after that are the batches handed over. So each group waits for all of its envelopes to be formatted before any hand-over begins, and the fixed size of four means a long run commits often. I want the header's struct to carry only the window: BatchWindow with first and last, and createBacklogEntries taking windows rather than finished batches. The loop then cuts and records windows and formats each envelope after the first only after the commit, handing it over as soon as its text exists. The group size begins at kFirstBacklogGroup and doubles up to kLargestBacklogGroup. Because windows are small, the byte bound is no longer needed.

There is one edge case. If a batch cannot be formatted at all, for example because there is no machine identifier, nothing should be recorded. So I format the first window before the commit. Resending still depends on the backlog, and new rows start behind the last recorded window. Tests should check that a formatting failure records no rows, that a failure at the nth backlog insert records only the earlier windows, and that no hand-over ever comes before its commit. The group growth should also be checked.